The class that wraps the client's socket, carrying the nickname, the send-or-drop rule, pauses, the instant mode for a harness and the end of the program, is called just "Link", and its header has a matching name. In a chat client that word is ambiguous: it reads like a hyperlink in a message or a generic association, not the user's one connection to the server. I want the class and its header to have a name that clearly says it is the client's own connection to the server. Every component and test that uses it should follow the new name, with no change in behaviour.

Today the client object keeps a `Link *m_link` next to the socket, outbox and session. All of its small forwarders pass straight through to it: nickname(), setNickname(), isConnected(), SendCommand(), Pause(), setInstant(), isInstant() and end(). Session, Availability and Conversations each hold a `Link &m_link` and take it in their constructors. They ask it for isConnected(), nickname(), isInstant() and socket(). The object is really the client's side of the wire to the server. "Link" says none of that, and it will be easy to misread in code that also deals with messages and rooms. So the cause is only the name, and I am renaming, not redesigning.

I am renaming the class, its header and every member and parameter named after it together, so the code never shows a mix of the old and new words. A `using Link = Uplink;` alias or a forwarding link.h header would keep old includes compiling, but it would leave both names in use. That defeats the point. Here the include switches to core/uplink.h, and the member becomes `Uplink *m_uplink`. Each forwarder keeps its signature and just calls through the new member, so callers of the client class see nothing different. In Session, Availability and Conversations the constructor parameter and the reference member get the new name too. Comments that say "link" in this sense, like the one above Session's constructor, should say "uplink".

Beyond these files, the build's source lists probably name link.cpp and link.h, and they need updating. So does the place that constructs the object and hands it to Session, Availability and Conversations, and any test that builds one; those still need a look. A stale include of core/link.h should simply fail to compile, which is what I want. As for tests, the existing ones should pass unchanged. A build that no longer has the old header is the real check that nothing still refers to it.